The menu-command test that answers every settings dialog with Cancel and checks that nothing changes does not cover the movie settings dialog. If one of the command IDs it sends opens that dialog, the test cannot prove that cancelling it leaves the view and run state untouched. That dialog needs the same coverage as the others.

SettingsDialogsAnsweredWithCancelChangeNothing records state such as g_WorkPitch, clears g_ViewChanged and presets IDCANCEL for templates 207, 218 and 279. It then sends a fixed list of menu IDs, expects each Send to return 0 and checks that nothing moved. The movie settings dialog has no preset answer, so a command that opens it probably either finds no scripted reply or takes another path. Either way the "cancel changes nothing" claim does not hold for it.

The movie dialog's template ID lives in the dialog ID header for movies, so I include that header and preset DIALOG_MOVIE_SETTINGS with IDCANCEL by name. I prefer that to adding another raw number to the loop, so the test follows the resource if its value ever changes. I leave the list of sent command IDs as it is. I still need to confirm that one of them opens the movie dialog, because otherwise the preset is never used. The test then requires that cancelling it leaves pitch and the view-changed flag as they were.